The buttons on the plotter's list window have fixed widths. In some of the fonts we ship, their captions are wider than the button, so the text is clipped or runs past the frame. Every caption should fit fully inside its button, whatever the font.

The `button` lambda in the TForm3sb constructor creates each QPushButton on Panel1 and resizes it to the width it is passed and kPanelHeight. That width is a fixed number that ignores the font. When the font's metrics are larger than the layout assumed, the caption no longer fits. I want to keep the designed width as a minimum, so the layout looks the same where it already worked. I will widen a button only when `fontMetrics().horizontalAdvance(text())` plus some room for the frame is larger than that minimum. A named padding constant makes that room explicit.

I would rather not switch the panel to a layout with size hints. That would shift every button and change the arrangement the designer set. Buttons next to a widened one may now overlap it, so I should check how the positions on Panel1 are assigned. A test should check that every QPushButton in this window, and in the start window, is at least as wide as its caption's advance plus a small margin. It should measure in the font that is actually in use.